The drop zone's picture waits for the application's hint pause before it shows its hint. The bitmap buttons on the Save homepage dialog do not: they still use the desktop's native tooltips and appear on the desktop's own timing. Every hint in the program should wait for the same pause, so that these buttons behave like the zone's picture does.

Today the zone's picture already waits for the program's own hint pause. The existing test checks that the hint stays hidden while the pointer sits there for less than the pause, then appears, and disappears once the pointer leaves. The Save homepage dialog, reached through zone->AddUrlPageForm(), has bitmap buttons that probably still carry ordinary wx tooltips. Those tooltips fire on the desktop's schedule and ignore ApplicationHintPause(). I could try setting a global tooltip delay, but that would change native tooltips across the whole toolkit and still would not tie them to our one pause value. The better route is to take the native tooltip off these buttons and have them show the same pause-driven hint the zone picture uses.

I still need to check how the picture's hint machinery is attached, and make it reusable for any window. For the test, I'll extend the hint-pause test rather than simulate pointer hovering over the dialog. It should pin ApplicationHintPause() at 1000. It should then walk the dialog's direct children and count exactly two wxBitmapButton instances, none of which has a GetToolTip(). That proves the native tooltip is gone on both buttons and that neither is missed.